An SNMPv3 broadcast discovery can run far longer than the caller allows. Every engine that answers the probe is then asked in turn, and each ask waits the full retries × time-out for every exchange it makes. That includes the engine ID probe, the request, and, when the engine reports that it changed, a second probe and a second send. A few silent or spoofed engines can hold the call long past its limit. The discovery should end by its own time, leaving out any engine not answered by then. A plain single-target send should behave as it does today.

Today `ask` builds the request and finds the peer. If no engine ID is remembered for the peer, it probes for one through `learn_engine_id`; otherwise it uses the remembered one. It then sends the request through `send_request`, which holds the session's user around `run_exchange`. If the remembered engine answers that it changed, `ask` forgets it, probes again and sends once more, all within the same call. So one `ask` can run up to three exchanges. The only bound on each is inside `run_exchange`: tries times the session's time-out, plus a second. Nothing ties these exchanges to how long the caller wants to wait overall.

The cause is that the time limit exists only per exchange, while the caller's limit covers the whole discovery. The broadcast path now works out a discovery deadline up front and passes it into `send_sync_internal`. That deadline has to reach every `run_exchange` made on the caller's behalf. I pass the same deadline object down through `ask`, `learn_engine_id` and `send_request`. `run_exchange` then takes the sooner of its own allowance and the deadline. I considered having `ask` check the clock between steps. That would not be enough, because a single exchange already under way could still run its full allowance past the end. Passing a remaining duration instead of an absolute end would force each level to subtract elapsed time, which is easy to get wrong. A single absolute end, shared across the probe, the request and the retry after an engine change, keeps the budget consistent without that arithmetic.

Edge cases. The deadline may already have passed when a later exchange starts, for example the second probe after an engine change. `run_exchange` still hands the request to the library, then finds the end passed and marks the exchange timed out. The request stays with the library, so the existing rule that the exchanges must outlive the session still matters here. When the probe times out, `learn_engine_id` sees no engine ID length and returns the session's result, probably the time-out error, so `ask` frees the unsent request and stops. The plain `send_sync` path passes a deadline that never comes, so its exchanges keep exactly the per-exchange bound they have now.

Besides this file, `run_exchange` and its declaration take the deadline, and `send_sync_internal` takes it and passes it to `ask`. The broadcast code computes it before starting the library and hands it to the engine-asking threads. Any other caller of `ask` or `run_exchange` needs a look, so that it passes an explicit deadline rather than failing to build.

A test should pin down that an `ask` against a silent peer, given a short deadline, returns a time-out well before retries × time-out would end. It should also check that the engine-changed path, which probes once and sends twice, still finishes within that same single deadline rather than getting a fresh one. Finally, `send_sync` with no deadline should keep its current timing and results.